A style element that hides its sheet from old browsers with "<!--" and "-->", or has "<!--" inside a string, is taken apart at that marker as if it were an HTML comment. It should end only at its end tag, as in a browser. The sheet's selectors should still be read correctly when the markers are there.

The HTML reader will soon treat a style element's whole text, up to "</style", as one sheet, like a browser. The "<!--" and "-->" markers then reach the sheet code as part of the CSS. withoutComments blanks CSS comments, keeps strings whole, and produces the text that selectors are read from. Right now it copies a "<!--" or "-->" outside a string unchanged. That glues the marker onto the first or last selector, so a rule like ".keep { white-space: pre }" would no longer match its class.

The simplest fix is in withoutComments itself. When a marker appears outside a string, I replace it with a single blank, the same way a block comment becomes one blank. The index moves by 3 or 2 so the loop's own increment steps past the four or three characters. Inside a string the marker stays, because the quote branch runs first. Only the text used for reading selectors changes here. Whether the CSS written out keeps the markers depends on OptimizeCss, which I still need to check. A test should cover a ".keep" rule wrapped in "<!--"/"-->" so that the div's blanks survive, and a "<!--" inside a content string.